When a program file has a damaged record, the load should ask the operator whether to go on, with No as the default answer. Today no such question exists, so the load cannot stop safely there. The test fake operator also has to record which questions default to No, so tests can check that the risky question was asked that way.

The operator interface is gaining a Yes/No question whose default button is No and whose Esc answers No. Its base version falls back to AskYesNo. The test fake operator currently overrides AskYesNo and AskOkCancel. Each one appends the text to questions and returns NextAnswer(). If the fake does not override the new method, the base falls back to AskYesNo, which also appends to questions. Tests then could not tell that ProgramLoad asked about the damaged record through the default-No path. So the fake should override it, push the text into questions as the others do, and also push it into a separate defaultNoQuestions vector. The scripted answer still comes from NextAnswer.

Keeping every question in questions means existing assertions on question order and count keep holding, and defaultNoQuestions picks out the subset. A test should check three things. When the record is bad, the kBadRecordQuestion text shows up in defaultNoQuestions. A No answer leaves the load not ok with StepState 1 and nothing copied into User. Ordinary Yes/No questions never show up in defaultNoQuestions.